The rename tool's command-line tests cover the exit statuses for missing paths, bad arguments, help and version, but not two situations where files could be lost or clobbered. If the undo journal cannot be written, the run should refuse to rename anything, print an error mentioning "cannot write the journal" and exit with status 1. An undo after files have changed since the run should restore what it still can. It should leave alone any file whose old name is now taken or which has disappeared, report each of those in the TSV output, and exit with status 1.

The ExitStatuses test checks that a missing path gives status 1 and leaves the other files untouched. Nothing checks what happens when the journal, which undo depends on, cannot be stored. A rename without a journal cannot be undone, so the rule I want to fix in place is simple: no journal, no rename. I can force that failure without special permissions by pointing XDG_STATE_HOME at a regular file, dir / "notes.txt", so no state directory can be created under it. The test then asserts status 1, the "cannot write the journal" text on stderr, and that m/d.mp3 still has its old name. If the program currently renames first and journals afterwards, this case probably needs the order changed, and that needs a look.

The second gap is undo against a folder that has changed since the run. I set up three files, a, b and c, rename them by title with -t, and then change two of them. I create a new m/a.mp3 tagged "Newcomer", so a's old name is occupied. I delete "Song B.mp3", so that file is gone. c stays as it was. The careful outcome is that undo moves c back, overwrites nothing and invents nothing, and reports each outcome in its row.

For the assertions I parse the --undo --tsv output. The row order depends on how the tool walks the journal, so I sort the rows by their third column before checking. That ordering should put a, b and c in sequence, and it needs std::sort, hence the <algorithm> include. The first column must read "Failed, Old name is taken! ", "Failed, File is gone! " and "Moved back", including the trailing spaces in the two failure texts, because the TSV is meant to be consumed by scripts. The exit status must be 1, since part of the undo failed.

Finally I compare the whole Manifest with a snapshot taken just before the undo. The only difference allowed is that "m/Song C.mp3" becomes "m/c.mp3" with the same content. That proves "Song A.mp3" and the newcomer at m/a.mp3 both survive untouched, and that nothing is created where b used to be.